Connecting fails with a BiSS timeout when the interface's encoder supply happens to be off. That happens after the window's search, or when an interface is just plugged in. The connect should notice this, switch the supply on when it is allowed to, and carry on.

When it may not switch the supply on, the failure should at least be able to say the supply was off. To make that possible, the interface's supply reading has to be interpreted reliably.

The connect sequence uses the interface's "e" reply, such as "4.98 V", to decide whether the supply is off. That reply needs a classifier: on, off, or unknown. I judge it by whole volts only. Below 1 V counts as off, 1 V and above counts as on. Parsing just the leading digits means a decimal comma (" 1,00 V") or point makes no difference, and the user's locale plays no part. A reply that does not begin with a digit after trimming is unknown, not off. That covers "V=5.0", "-0.01 V" and a bare "\r". An unknown reading must never trigger switching the supply on. The digit loop stops growing at 1000 so very long numbers cannot overflow.

This test file covers the parsing of replies, so it pins down the table. It includes on values with a point, with a comma, and with no unit. It includes off values of 0.08, 0.99 and "0". The unknown cases are a leading letter, a minus sign, and an empty reply. Each failing case is labelled with its reply text.